When a program's OnResize handler frees a smooth progress bar, or its parent or form, the bar's Resize and ChangeScale keep running on the freed object afterwards. They touch the picture and fonts and can crash. The bar should stop quietly once it has been freed.

Today TKitSmoothProgressBar::Resize calls TCustomControl::Resize and then PictureChanged without any check. ChangeScale calls TCustomControl::ChangeScale, leaves early only when D is zero, and then rescales the Font and ProgressFont heights through FAppearance. The inherited calls can reach the program's OnResize, and that handler may destroy the bar, its parent or the form. If it does, the code after the call runs on freed memory. I'll handle this the way other controls in the project handle it: a TComponentGuard taken before the inherited call. Testing csDestroying would not be enough, because the object may already be gone. Once the guard is in place, PictureChanged runs only while the bar is alive, and ChangeScale returns if the bar is gone or if D is zero.

The guard must be created before the inherited call, not after it. Otherwise it could never notice a free that happens during that call. The header also has to be included. A test should free the bar inside OnResize, both on a plain resize and on a DPI rescale, and check that neither call touches the bar afterwards. A second test should free the parent form and check the same thing.